The comment on writeNewPrivateFile promises that nothing but the finished file is left behind. A kill partway through can still leave a draft, either alone or as a second name of the key file. An error where no draft can be created also names a file that never existed. The contract and the error should say what really happens, so readers and cleanup code can rely on them.

Today the header comment says the function "leaves nothing but the file under its name". On file systems that cannot make unnamed files, the write goes to a draft named ".<name>.<digits>" and is then renamed. Where the rename is done as a link followed by an unlink, a kill between the two leaves the draft as a second name of the finished file. A kill before the rename leaves a lone draft. The comment should name both outcomes and the draft pattern, because whoever reads the keys next has to find such names and remove only true second names. Separately, when openRegular fails to create the draft, the implementation throws IoError with folder / draft. That path never came into being. The real problem is the folder, so the error should carry the folder's path, and the comment should say so.

I am keeping the rest of the contract as it is: the 0600 mode, naming the file only once it is synced, never replacing another entry, and syncing the directory. I am only narrowing the promises that are false. A test should simulate a fuse-like profile that fails the unlink after the link, and check that the next read removes the draft that is a second name. It should also check that a lone draft, a symlink under a draft name, and a hard link under an unrelated name are each left in place, with only the two draft-named ones reported. The same should hold when no key file exists.